Today the workbook reader reads and inflates the shared-strings part on the calling thread, before the background job that parses it starts. For big workbooks that inflation is costly and holds up the caller. The archive access must stay on the calling thread. Inflating and checking the part should happen on the worker thread. A broken part must still raise the same errors that reading it now raises.

Right now SharedStringsJob calls package.read(part_) in its constructor. That read opens the entry, checks its limits, pulls the stored bytes and inflates them, all before std::async starts stream_shared_strings. Only the libzip handle has to stay on this thread. The inflate in read_deflated is pure work on a buffer, so I am splitting read() into two steps. fetch() takes the entry, the limits and the stored bytes. A static finish() inflates and checks the bytes, and it needs no package. Fetched carries the name, the path, the size and the crc so that the error messages stay the same. It also carries a plain `bytes` field for parts that are not inflated in one step. On the other side, read_deflated becomes read_stored plus inflate_stored.

Once finish() runs inside the task, its XlsxError arrives through streamed_.get(). A future can be read only once. If a caller catches that first throw and asks again, it would find the future invalid and return empty strings without any error. So get() keeps the exception in failure_ and rethrows it on every call.

Tests should cover a corrupt shared-strings part whose error text matches what read() gave before, and a second get() call that throws again.